The HORA (time of run) value in the live event output is formatted inconsistently. It appears both in the "ultimas" list of the results JSON and in the runs CSV export. It should always read as hours, minutes and seconds, so viewers and spreadsheet users see a clean, predictable time. Today it can carry whatever default string form the database value converts to.

In computeResults and runsCsv, the HORA column is turned into text by calling toString() directly on the variant that at() returns. For a time-typed field that gives whatever QVariant's default conversion yields. That can include milliseconds or an ISO-style form, and it may not match what users expect. The DATA column next to it in runsCsv is already converted with toDate() and an explicit "dd/MM/yyyy" format, so HORA should be handled the same way. I'll call toTime() and then format with "hh:mm:ss" in both places, so the JSON and the CSV agree.

One edge case: if HORA is null, or stored in a form that toTime() can't parse, the result is an invalid QTime, and that formats as an empty string. That is acceptable output for a missing time. It is probably worth checking how the field is actually typed in the dataset. A test should give a known time with fractional seconds and check that both outputs show exactly "hh:mm:ss".